On the key-binding page, while a row waits for a new key, pressing the exit key binds it to that row. A settings file saved without an exit key also leaves the exit action unbound. Either way the game has no key that opens the quit pop-up. The exit action must always keep a key: during a wait, the exit key should cancel the wait and change nothing. A table with no exit key should get the default one back when the page opens. Separately, the list's labels must not be confused with unrelated objects that reuse a freed label's address.

Today `OnHostKey`, once the list is waiting, rejects only codes that `IsAssignable` refuses and the defaults row. Any other code is written into the selected row's slot of `m_working`. It is also cleared from every other listed row, and the mode becomes `kAssigned` or `kIdle` depending on whether the key map maps the code. Nothing stops the exit action's key from being taken this way. `EnterPage` copies `keyMap.hostKeys` into `m_working` as it is, so a saved table whose exit slot is 0 reaches the page unchanged. Since the quit pop-up opens only through the exit action, either path can leave the player unable to reach it.

I will make the exit key cancel the wait rather than refuse it silently. I treat a code as the exit key if it matches the working table's exit slot or the key map in force. Those two can differ after a rebind that has not been committed, and the key map's one is the key the menu actually goes back with. The code must be non-zero, so an empty slot never matches. The "mapped" test has to move ahead of this check. A mapped code is followed by a key event that must be swallowed, so the cancelled wait goes to `kAssigned`, just as after a normal assignment. An unmapped code goes straight to idle. The defaults-row and unassignable-code early returns stay ahead of it. Refusing the key would be the other way, but it leaves the row waiting with no obvious way out, and the exit key is exactly what a user presses to back out.

For a table without an exit key, `EnterPage` will restore it right after the copy. It reads the default from `CKeyMap::SetDefaultKeys` and first clears that code from any listed row that holds it, so the one-action-per-key rule still holds. It does nothing when the exit slot is already set.

The labels need a separate fix. `EndLabel` guards with `Contains`, but a label ended elsewhere frees its slot in the arena. A new object can then sit at the same address, pass the check, and get deferred for deletion or retinted as if it were ours. `EnsureLabel` has the same blind spot: a stale pointer looks present, so no new label is made. I will keep each label's serial beside its pointer. A label then counts as ours only if the object list still holds that item with that serial, and `EnsureLabel` makes a new one when it does not. The accessors keep returning plain `CTextItem*`, so callers are unaffected. Unhooking the list when an object ends would also work, but it needs hooks in the object list. Comparing serials is local and matches what the hiscore table is doing with its items.

Tests should cover four cases. First, press the exit key while a row waits: the working table and row keys stay unchanged, the list leaves waiting, and the following key event does not reach the row. Second, a row waiting on an unmapped exit code drops straight to idle. Third, a key map with the exit slot at 0 gets the default back on entering the page, and a row that held that code loses it. Fourth, a label ended elsewhere, with its address reused, is rebuilt by the list, and the stranger is never deleted.